When two cluster nodes register different devices at the same moment, their database transactions run into each other. The server rolls one back to break the conflict. That task is rerun immediately, can meet the other node's rerun again, and ends up being logged as "db task dropped". When that happens, a device's session is lost. Concurrent registrations on two nodes should all succeed: every device comes online and each node holds all of its own sessions.

Right now recordSession first range-deletes every comm_serd_session row for the MAC address whose registrationId differs, and only then inserts or updates. That range delete takes gap locks. Two nodes registering different devices at once then deadlock, because each is inserting into a gap the other has locked. The MAC address is the table's key, so the older row can simply be replaced by the insert statement from recordSessionSql. I drop the delete, which removes the gap locks at their source. Conflicts can still happen for other reasons, for example a Galera certification failure. In runTask and runTransaction a conflict currently counts as an ordinary attempt and reruns at once, so after kMaxTaskAttempts the task is dropped. Two transactions that keep meeting stay in lockstep. I treat a conflict without a refusal separately. It does not consume an attempt. It waits a random time that is at most 5 ms at first, doubling to a cap of 200 ms, and it gives up at the kMaxConflictReruns-th conflict in a row or once the stop deadline passes. The randomness is what pulls the two nodes out of step.

The test starts two nodes and connects 30 agents to each before any registration is sent. It then alternates sendDeviceInfo between the nodes so their transactions interleave. It checks three things: every MAC ends up online once, each node holds exactly 30 sessions, and neither node's log contains "db task dropped".